The drawing state's on/off fields, such as the pending text-alignment mark and the viewport's clip setting, are written and checked as integers rather than as true/false values. They should read and behave as booleans everywhere, including in the tests, so their meaning is plain.

Right now the text code clears `state.text_align_dirty` by assigning 0. This happens in `set_text_justify` and again in `draw_text_at` once the first output sets the flags from the chosen justification and direction. The field only ever means "flags still to be fixed or not", so it should be a bool. The window record is being split into fixed, shared and drawing parts anyway, and that is a good moment to give such fields their real type. Probably `text_align_dirty` is becoming a bool in `DrawingState`; I still need to check its declaration. Writing `false` keeps the logic exactly as it is: the `if (state.text_align_dirty)` test, the flags it computes, and the stamp bump all stay the same.

The same cleanup reaches `set_viewport`, where `viewport_clip` now stores `clip != 0` instead of the raw int. Callers can still pass any nonzero value and get clipping. The tests must follow. The text-output test should check `EXPECT_FALSE` on the mark after the first draw. The viewport test should compare against `c.clip != 0`, so a clip value other than 1 still reads as on.